Ranking items by a comparison is currently written out only inside the Japanese text ranking: sort, check progress during the sort, give equal items one rank. Other orderings need the same ranks with the same cancellable progress, without copying that code.

Today `RankInJapaneseOrder` builds its collation keys, then sorts a vector of `std::uint32_t` indices with `std::sort`. Its comparator calls `progress->Check()` every 65536 comparisons when a progress object is given. It then walks the sorted indices and raises the rank only when the previous key compares strictly below the current one, so equal keys share a rank and ranks stay dense. None of this depends on collation keys except the comparison itself. I want it in a general routine declared in this header beside `TextOrder` and `TextRanking`. It takes an item count and a three-way `compare(a, b)` on indices, returning negative, zero or positive, plus `WorkProgress*`. A three-way result fits better than a boolean less-than, because the tie test needs "strictly before", which `QCollatorSortKey::compare` already gives. The Japanese ranking then shrinks to one call, and its `<cstdint>` and `<numeric>` includes go.

The definition still needs a home in a source file, and I should look for other rankers that could share it. Edge cases are zero items, all items equal (every rank 0), and a null `progress`. A test should pin dense shared ranks for ties, an unchanged result from `RankInJapaneseOrder`, and that a cancelling `Check()` stops the sort.